The fault-injecting file system can fail writes, syncs and byte-range locks, but it cannot make reads fail. The table engine is about to put off reading a record until the record is first used, and a failed read must then stop every later use and every write. Tests need a way to switch read failures on and off, like a disk that stops answering, so they can pin down that behaviour.

Today the fault file system's wrapped file hands every ReadAt straight to the base file once the handle is alive. The existing faults follow a set pattern. A flag guarded by mu_ is set by a public switch, such as RefuseLocks. A private check, such as LockRefused, counts a fault in faults_ whenever the flag is on. Reset clears every flag. I add read failure the same way. FailReads(bool) sets failReads_. ReadFails() counts a fault and reports the flag. ReadAt returns failCode_ after the Dead() check and before it delegates, so a dead handle still answers kInvalidHandle. Reset also clears failReads_. I reuse failCode_ so a test sees the same 112 that writes and syncs report. A separate read code would add configuration nobody needs yet.

The fault sits only in the handle's ReadAt. The header comment says that reads made to remember bytes for a crash are not affected. I need to confirm that those reads really go through the base file or some other path and not this ReadAt. The test should open a table larger than the read buffer, so the deferred record actually has to come from disk. It then arms FailReads and checks that reading a field, IsDeleted, PutRecord and AddRecord all report "Error 112, SubCode 1101" with the path. After disarming, the record must read correctly. With deferred reads off, the movement itself should raise the error.